The fuzz harness hard-codes which kernel sets it checks: scalar, AVX-512 and AVX2. On AArch64 it never exercises NEON, and every new set means editing each harness by hand. The stream conversion also picks its kernels implicitly. The harness should check every kernel set this CPU can run and drive the stream path with an explicitly chosen kernel set, so nothing goes untested.

Today `check_kernels` calls `plan_records(c.table, c.record_size)` and then overwrites `plan.kernels` afterwards. The fuzz entry point calls it for `scalar_kernels()` and then for whatever `avx512_kernels` and `avx2_kernels` fill in. `neon_kernels` is never tried, so an AArch64 fuzz run checks only the scalar set. `run_stream` calls `convert_stream` without saying which kernels to use. The other harnesses (the unit tests, the kernel fuzzer, the benchmark) repeat the same ad hoc list, each a little differently. I'm moving the kernel choice into a shared list in `convert/kernels.hpp`. Each entry has a name, a `kernel_set_runs` check and `set_up_kernels`. `plan_records` and `convert_stream` take the `Kernels` directly, so a plan can't exist with kernels patched in later.

In this file the loop over `kKernelSets` replaces the hand-written calls, which brings NEON in for free. `check_kernels` builds a const plan from the kernels it's given. `run_stream` holds a static `chosen_kernels()` result beside its static buffer, so the choice is made once per process rather than per input. `chosen_kernels` probably consults the environment, so caching it is deliberate. The `Kernels` function pointers now take a `tables` argument first. Any direct caller needs that update. A test should pin that every runnable set agrees with the reference, and that an AArch64 build really picks the NEON set.